A port entry in ports.conf can only name a local serial device today. Users with a GPS receiver that gpsd already owns cannot point a port at it, so the program cannot use that receiver while gpsd runs. A port entry of the form gpsd://HOST[:PORT][/DEVICE] should open a connection to gpsd instead of a serial device. A malformed address, a failed connection and later trouble on a working connection should each be reported once per distinct message, as refusals are now.

Right now DevicePortFactory::open checks the entry's speed, works out a device path from the port number and the entry, follows links with canonicalFilePath so that one device has one lock, and then builds a QtSerialDevice. Every failure goes through refuse. That function writes the group name and the detail to the log once, using m_told to skip lines it has already written, and then throws a CommError. Nothing in this path knows about gpsd, so a gpsd URL would be handled as a file path.

I want to catch gpsd URLs in open before the path logic runs and pass them to a separate openGpsd. Linking and locking have no meaning for a network address, so they should not run. openGpsd parses the URL with GpsdAddress::parse. If parsing fails, it refuses with InvalidPortNumber and a message that shows the expected form. If the GpsdDevice constructor throws a CommError, I refuse again with the same number. For that I need CommError to expose its detail, which means a detail() accessor, so the log line and the rethrown error carry the raiser's text and not the standard description.

A gpsd connection can also go wrong after it opens, for example when the daemon restarts. Those reports should be deduplicated too, but they must not throw. So I split the write-once logging out of refuse into tellOnce, leave refuse as tellOnce followed by the throw, and pass a callback to GpsdDevice that calls tellOnce for the port. Because m_told lives in the factory, the lambda captures this, and the factory has to outlive the device. I should confirm that. Tests should cover a bad URL, a refused connection that reports once across retries, and a daemon restart that is logged without throwing.